In the edit dialog, the sharpen/noise settings preview for a photograph larger than the preview is probably broken for 16-bit images. When the host's 1:1 read fails at that depth, the settings end and the block is put back. Both 8-bit and 16-bit large images should preview and apply correctly.

The test SharpenNoiseSettingsChangeTheEditOnlyWithOk loops over chelsea_, which fits the preview and is shown 1:1, and astronaut, which is larger and is read through the host's 1:1 requests and shown reduced. Both are probably 8-bit, so nothing checks the 1:1 read path at 16-bit depth. If that read mishandles deeper samples, for example by assuming one byte per sample when it converts or sizes buffers, it would fail. Per the intended comment, a failed read ends the settings and puts the block back, so the user's edit is silently lost. The dialog-side read code likely needs to handle depth 16, and I still need to check that code.

I add a third case to the existing loop instead of writing a new test. It is a copy of astronaut with depth set to 16 and every sample scaled by 257, which maps 0–255 onto the full 16-bit range. This reuses the loop's existing checks: plain versus OK versus cancel, and oneToOne false for anything other than chelsea_. The test should pin down that the 16-bit read succeeds and that OK changes the edit just as it does at 8-bit.